The program's case files use the upper-case extension .ZOV, in the Open/Save filter, as the default extension, and in the UNTITLED.ZOV name given to a new case. A file manager's MIME type matches the lower-case name, so it cannot open a case with the program. Cases should use .zov, and existing .ZOV files must still open.

Today kDataExtension is "ZOV". FileFilter() builds "Data Files(*.ZOV)|*.ZOV|All Files(*.*)|*.*||" from it, NewFile names a fresh case UNTITLED.ZOV, and the dialogs default to ".ZOV". The MIME type that lets a file manager hand a case to the program uses the lower-case extension, so the constant should be "zov". I'm changing the value instead of adding a second lower-case pattern, because this way new files are written under the name the MIME type expects. Old .ZOV cases keep working because the Qt side, per the comment on QtFileFilters, matches patterns in either letter case.

The header comments about the filter and UNTITLED.zov need to match the new value. So do the FileDialogRequest comments and the tests that check FileFilter(), UNTITLED.zov and the default extension. I'm also rewording the OpenCommand comment to say the input form appears only when the case was actually opened. A failed load should not show the form with the previous case. A test should check inputFormShown stays 0 after opening a file that is not a case.